The simulated biometric service knows its stored templates only by unit, account and sub-factor. It has no record of which physical finger a template came from, or whose finger it was. So when an enrollment is committed, the simulator cannot tell that a finger is already enrolled under another slot or another account. It also cannot refuse that case the way a real sensor would. Touches also cannot be limited to the foreground process. The state file should be able to record each template's source finger and owner, and it should be able to choose whether touches reach every process or only the one in front.

Today a template entry holds a unit, an identity ("current" or a SID text) and a sub-factor, and SimState holds samples, the spool path, units and templates. Nothing ties a template to the finger that produced it. Touches already name a finger by sub-factor value and person, so the information arrives but is thrown away. That is why a commit can only ask whether the slot exists. It cannot ask whether this unit already knows the touched finger under a different sub-factor or account.

I'll add a small Finger value with a person ("current" or a SID text) and a position, as touches name it, and give every TemplateEntry one. Defaulted equality on both types makes comparisons and tests cheap. In the file the finger is optional: "finger" defaults to the sub-factor and "person" to the identity. The writer should drop the keys when they equal those defaults, so untouched documents stay as they were. Both person and identity must pass the same identity-text check. The service will compare fingers by resolving "current" against the current user, not by raw text. That way "current" and the user's SID text count as the same person.

A commit that re-enrolls the user's own slot has to replace the template where it sits, not append a new one. Appending would reorder the document's template array, so SimState needs ReplaceTemplate by index. I'll also add a top-level focus boolean, default true, exposed as Focus(). A present but non-boolean value must reject the document. Tests should pin three things. A finger known under another slot or account is refused. The user's own slot is replaced in place. Default fingers leave the written file unchanged.